Several test files each carry their own copy of the code that finds the built programs' bin folder beside the test executable and normalizes a path. Those copies should live in one place, so the test files share a single definition and cannot drift apart.

Right now one test file defines its own BinDir, which takes the running module's path with GetModuleFileNameW, cuts it at the last backslash and appends "\..\bin\". It also defines a FullPath that passes a path through GetFullPathNameW. Another file has a BinDir of its own. A third does both steps inline to build the path to Pennato.exe. These are the same few lines copied three times. I'll put BinDir and FullPath as inline functions in the shared test_support header, next to WindowText and WindowClass. The files that use them will then pull them in with using-declarations or call them qualified. I'm keeping the trailing backslash on BinDir so that callers can go on appending a file name directly.

The behaviour stays as it was. Both functions still use fixed MAX_PATH buffers and do no error checking, exactly like the copies they replace. Since the functions sit in a header, they have to be inline so that including it from several test files doesn't break the link. The existing tests that start programs from the bin folder and locate Pennato.exe already exercise this code. I'll check that they still pass, and I don't need a new test.